The clean-exit test class has grown larger than what it checks. It carries small helpers used once or twice, near-duplicate branches for the "size" and "counter" tampering cases, a mid-test signs comparison that the final assertion already implies, and cases that do not belong in this table, namely a malformed record and a restore after backup. I want the table-driven test cut down to one clear path: record a clean exit, disturb the database or record one way, then assert whether the next start defers its integrity check and that the record is used up.

Today the class has a static `Database()` wrapper around `DbAccess->DatabasePath()`, called several times, and an `Overwrite` helper that opens a file read-write, seeks and writes. `startChecksUnlessLeftAsRecorded` reads the signs after `RecordCleanExit` and then branches on the `between` tag. "size" appends 4096 zero bytes in its own branch. "counter" writes the big-endian change counter plus one at offset 24 through `Overwrite`. Both restore the old modification time with `SetModified`. After the branches, a block re-reads the signs and checks whether they equal the recorded ones, for every case except commit, crash and damage. The test then ends by asserting `NextStartDefersCheck()` against `deferred` and that `CleanExitPath(db)` no longer exists.

That middle comparison is redundant. For every row it covers except the empty one, the expected `deferred` is false. If a tampering step failed to change the signs, the next start would defer the check and the final `QCOMPARE` would fail anyway. The comparison only restates what that assertion already enforces, in a second form that has to be kept in sync with the row names. I'm dropping it and letting the behavioural assertion carry the test.

"size" and "counter" do the same thing: open the file, move to a position, write bytes, close it, and put the mtime back. I'll merge them into one branch that opens a single `QFile` read-write. It seeks to `file.size()` for "size" or to 24 for "counter", and writes either the zero block or the 4-byte counter taken from `left->ChangeCounter + 1`. With that merged and the "garbage" row gone, `Overwrite` has no callers left. The "replace" branch's three separate `QVERIFY`s can become one chained condition. The path will be read once into `db` at the top of the test, before `VerifyIntact`, which makes `Database()` unnecessary. The path should stay valid across the "crash" case, because `NextStartDefersCheck` reopens on the same folder. The `QFile` object will be built for every branch but only opened in the merged one. In "replace" it sits unopened while the file is copied, removed and renamed, so it holds nothing open.

The "garbage" row and `restoreForgetsTheRecord` test different things: how the record file is parsed, and how `RestoreFrom` treats an earlier record. They don't fit a table about what happens to the database between a clean exit and the next start. I'm taking them out of this class. I still need to check whether those behaviours are covered elsewhere or whether coverage is actually being given up. If it is, they belong in their own focused tests, not back in this table.

Edge cases to keep intact: the "damage" row must still call `TakeDamage` before `RecordCleanExit`, so that a clean exit after damage found at run time is not trusted. The "crash" row must still consume the record with one start and then show that a second start does not defer. The shared tail assertion that the record file is gone must still run for every row, because that is the single-use guarantee.

What the test should pin down after this: for each row, after the disturbance, the next start defers the check only when nothing changed, and the record file is always consumed. Changing only the counter or only the size with the mtime put back, changing only the mtime, committing through SQL, replacing the file with a copy of identical content, removing the record, crashing after a trusted start, and finding damage while running should each force a full check. Nothing outside this class should need to change for the trim. The removed helpers were private to it.